Tables (and dotted tables) in an edited document have no way to sort their entries by key, while arrays already have sort(*, key=None, reverse=False). Users want table.sort() with the same semantics as list.sort(), done as one edit that keeps the document's text layout.

Today list_sort parses key and reverse itself, then computes the sorted permutation inline. It calls key on each value with no lock held and sorts a list of indices with list.sort using the keys' __getitem__, so the result is stable and matches Python exactly. A table sort needs that same argument handling and that same permutation over its entry names. Copying the block would let the two drift apart. So I am pulling both into shared helpers declared in this header. One is a small struct that holds a borrowed key, null when key is None, plus a descending flag. The other returns std::vector<std::size_t> positions, which is why the header now includes <vector>.

The helper runs Python code, so the caller must hold no document lock. The table side reads the names under a shared lock and records the counter. It then sorts unlocked and reapplies the order under an exclusive lock, raising if the counter moved. Another sort can move entries without bumping the counter, so the positions are mapped back by name. Tests should cover stability, reverse, key functions, and edits made during the sort.